When the backup-restore code reopens the data or checks an extracted backup and hits an error, the message it shows is built from the raw exception text. Elsewhere the program builds error text in its usual way. These messages should read the same as the rest of the program's error reports.

In this file, `reopenData` and `checkExtracted` catch `std::exception` and turn `e.what()` straight into text with `QString::fromUtf8`. The first writes it to `*error`. The second appends it to "백업 파일의 자료를 열 수 없습니다: %1". The rest of the project is moving to `Dialogs::ErrorText(e)`, which is probably meant to be the one place that turns an exception into user text. Probably it also adds detail for database errors that bare `what()` would lose. So these two spots fall out of step.

I will replace the raw conversion with `Dialogs::ErrorText(e)` in both catch blocks and include "platform/Dialogs.h". I am not switching to `ShowError`, because both functions pass the text back to their caller instead of showing a dialog themselves. The prefix and the `%1` placement stay as they are. A test should throw a known exception from opening the tables and check that the returned string matches `ErrorText` for that exception.